The benchmark that opens the window and runs the first query gives up on each query after only 10 seconds. On a slow machine, a query that starts the player can take longer than that, so it gets repeated or counted as failed. The wait before repeating should be longer so the "queries" counter stays meaningful.

In BM_OpenWindowAndFirstQuery, the loop calls window->queryTimestamp(t) up to three times. After each call it waits with QTest::qWaitFor(shown, 10000) for the time line to show the queried time. A query that only starts the player is expected to need a repeat. If starting the player alone takes more than 10 s, the timeout expires while the first query is still in flight. The next query is then fired early and "queries" goes up. If nothing shows after three tries, it records 99. So the 10 s limit mixes slow startup with failed queries.

I'm raising the per-attempt wait to 30 s and leaving the attempt limit of three untouched. A hung run now takes up to three times longer, which is acceptable for a benchmark. The header comment says queries are repeated after 10 s, so it needs the same 30 s update. queryBlock still measures real blocking time, and the wait returns early once shown() is true, so fast runs are unaffected.